Reading what a failed tool run says is currently a job for the extraction-steps code. Yet the fallback verdict, the password probe, the compression service, the RAR extractor and the unzip wrapper all reach into it for namedFailure, sevenZipWarned, sevenZipCannotHandle and friends, even when they have nothing to do with extraction. The failure-reading logic should live on its own so that these callers depend only on it. The behaviour should not change.

In this file, verdictOf uses three helpers that live under ExtractionSteps: sevenZipWarned and sevenZipCannotHandle decide whether a 7-Zip failure tells us anything, and namedFailure maps the tool's words to an ArchiveError. The file's leading comment also names ExtractionSteps::namedFailure. The fallback logic only needs to interpret a failed run, so pulling in the whole extraction-steps header is the wrong dependency. The compression service and the password probe have the same problem when they read failures or ask for a "compressing tool failed" sentence. I'm moving the interpretation into a ToolFailure namespace. The sentence-building goes into ToolFailureText and the raw-text helpers into ToolFailureLines.

Here I add the ToolFailure include, switch the three calls to ToolFailure, update the comment, and let the onlyWarned condition fit on one line. The logic stays exactly as it is. A warning status of 1 with sevenZipWarned, or a 7-Zip that cannot handle the format, still gives Verdict::unknown. Damage named without a payload is still "damaged". Whether ExtractionSteps.h is still needed here, for the Run or Program types, needs a look before I drop that include. The other callers (RarExtractor, CompressionService, the unzip wrapper, the password probe) change in the same way. The existing fallback and error-mapping tests should pass unchanged, since they pin down the behaviour. I won't add any new tests beyond making sure everything builds.